Control characters in outside text are only neutralised in some places before it is printed. Task previews, the echo of a newly created task file, and log lines that quote URLs or file names can still send raw escape sequences to the user's terminal. Output going to a pipe or a file should keep the text exactly as sent. The same rule should hold everywhere, so no print path is missed.

In this file, the detail request and response lines go through a local helper, `shown`. It checks `stdout_is_terminal()` and, on a terminal, runs the text through `printable(text, true)`. Another file has the same helper under the name `shown_on_stdout`, and error reporting spells the same check out inline for stderr. Each copy can drift, and new print sites such as the task preview and the create command have to remember to repeat it. I'll put one shared `printable_on_stdout` (plus a stderr counterpart) in the printable header. Then this file drops its anonymous-namespace helper and its include of terminal.h, since it no longer calls `stdout_is_terminal` itself.

The behaviour of the detail lines should not change. The colour codes are added outside the filtered text, so they still act, and only the quoted task or model text is made printable. A test should check two cases. On a terminal, an escape byte inside the detail text comes out neutralised. To a pipe, the text passes through byte for byte. The re-wrapped fmt::print calls are only reformatting.